When classifyBlockRuns needs row deviations, it builds each row's transition list by encoding rows of the drawn image. That image is drawn only to get at the columns, and the block's runs already give the row transitions. The row lists should come straight from the runs, but they must match the encoded rows exactly, so the classification does not change.

Today the classifier file holds its own TransitionLists struct, a buildLists helper, columnLists built from ColumnChanges, and a rowLists that calls encodeRow on each image row. classifyBlockRuns draws the image, measures its columns, and in the deferred branch calls rowLists(image) to get the rows. The rows are already present in the FlatRunTable, so encoding them again from pixels repeats work we have done. It also ties the row path to a full drawn image, which we only want for columns. I plan to move the list type and its builders into a shared transition-lists header. There I add a rowLists overload that takes the runs and the width, and classifyBlockRuns calls that one. The shared header also lets the test reach both overloads.

The risk is a tiny mismatch from encodeRow's format. Its closing entries, the column count repeated, must come out the same. So must a row that starts black (a change at 0), a row that ends black at the right edge, and an all-black row. The test should compare start and entries, not just features. It should use random blobs and dots, force black right-edge pixels on some rows, and make one row fully black.